The `view` command can only draw a page from scenario files that `compile` has already written to disk. An author who is editing a line file and a train file has no way to see the result without first writing compiled files. The goal is for `view` to accept the same `--line` and `--train` sources (with `--line-key`, `--train-key` and `--dir`) as `compile`. The source checks, the rule for taking keys from file names, and the error messages should behave the same in both commands, so that authors can preview a route straight from their sources.

At present `RunCompile` handles everything inline. It parses the options and rejects positional arguments. It requires both `--line` and `--train`. It stats each path, and a missing file or a directory fails with the usage exit. It fills in missing keys through `KeysFromSourceNames`, turns them into bytes with `KeyFromCommandLine` on a local `Scenario`, and only then moves on to `--dir`, `NameFiles` and `CompileAndWrite`. All of the source-and-key validation sits inside the compile command. The view command needs exactly the same steps before it compiles in memory.

I will not copy that block into the view code. I will move it into a function that both commands can call. The function takes the parsed options, a command name to use in messages, and out-parameters for the two paths and the scenario. It returns `kExitOk` or the exit status that some earlier check already produced. Option parsing stays with each caller, because each command accepts a different set of options: view also has `-o`, and compile has `--no-geometry`. Positional-argument handling also stays with each caller. The command name matters for one message only, "needs --line and --train", which will now say "view needs..." when view calls it. For compile the text stays the same. The messages about missing keys do not mention the command, so they can stay as they are. The declaration goes in the commands header next to `KeyFromCommandLine`. `ParsedOptions` is only forward-declared there, and `compiler/model.h` is included so that `Scenario` is known.

Some details need care. The caller's path strings should be written only after every check has passed, so a failure leaves them untouched. The keys, however, are written into `s` while the checks run. That is fine, because the callers throw `s` away on failure. The message string is now local to the helper. `RunCompile` keeps its own string for the parse error. After the move, compile passes plain `line` and `train` strings to `DiskSourceFiles` instead of dereferenced optionals. The order of operations in compile stays the same: sources and keys first, then `RequireDirectory` on `--dir`.

Outside this file, the view command gets a path for sources that calls the helper with "view". It compiles through `memorizza_percorso` with `keep_source_entries`, builds the page with a shared `ViewOfModel`, and reports the compile's diagnostics. `ViewOfModel` takes over from the test-local `FromModel`, so the tests move to it as well.

Tests should confirm that compile's exits and messages have not changed. That covers a missing `--line` or `--train`, a missing file, a directory given as a file, a key that cannot be derived, and a bad key. They should also check the view form: "view needs --line and --train", the same usage exit for a missing source, and keys taken from names like KEY_linea.txt exactly as compile takes them.